A window created with an empty rectangle and shown maximised straight away, as the lobby does with its frames, comes back from SW_RESTORE with zero width and height. On Windows, a window the user can size is restored no smaller than the limits from WM_GETMINMAXINFO. We want that same behaviour so these frames stay visible after a restore. Windows the user cannot size should keep their stored rectangle.

In User_ShowWindow, the restore lambda reads data.restoreRect while holding the window lock, along with whether a restore rectangle exists and the window is maximised or minimised. It then clears WS_MAXIMIZE and WS_MINIMIZE and calls Reposition with that rectangle unchanged. A window made at 0,0,0,0 and maximised at once has an empty restore rectangle, so restoring it collapses the window to nothing. I plan to work out under the lock whether the window is sizable, meaning it has WS_THICKFRAME or is neither a popup nor a child. Then, outside the lock, I clamp the width and height to ptMinTrackSize and ptMaxTrackSize from User_MinMaxInfo, keeping the left and top corner. Calling User_MinMaxInfo outside the lock matters, because it probably sends WM_GETMINMAXINFO to the window.

I am limiting the fix to sizable windows instead of clamping every window. That way a fixed popup keeps exactly what it asked for. The test should create a WS_POPUP|WS_THICKFRAME|WS_MAXIMIZEBOX window with an empty rectangle, maximise it, restore it, and expect the SM_CXMINTRACK/SM_CYMINTRACK size. A plain WS_POPUP window should stay at 0 by 0. Both cases should also check that the window is no longer zoomed.